When a request handler's queued requests are answered immediately, each answer starts the next request from inside the previous one's execution. So a long queue builds an ever-deeper call chain and can overflow the stack. Queued requests should be worked through without the stack growing with the queue's length.

Today ProcessNext returns if m_bBusy is set, the queue is empty, or m_bClosing is set. Otherwise it sets m_bBusy and calls Execute on the first request. A request that can answer at once calls RequestDone from inside its own Execute. RequestDone then calls ProcessNext, which runs the next request one frame deeper. With synchronous answers, the stack depth is proportional to the queue length. I'd rather not make RequestDone post a queued call to the event loop, because that adds latency and changes ordering for asynchronous callers. Instead, ProcessNext becomes a loop guarded by a new m_bDraining member declared in the header. A re-entrant call returns at once, and the outer loop keeps taking requests while the handler isn't busy, the queue isn't empty and it isn't closing.

Edge cases are a request that stays outstanding, where busy remains set and the loop exits until RequestDone re-enters after draining ends, and closing mid-loop. A test should queue many instantly answered requests, check they all complete in order, and check that the call depth stays flat.